The "More options" panel has a "Keep the last N scans" setting, but the window does not remember it. The saved settings store host names, the system stores box, folders and the option boxes, and nothing else. After a restart the page falls back to keeping every scan. The chosen number should be saved and loaded with the other settings, using the same limits the --keep command-line flag accepts.

Right now read_settings takes hostnames, folders, stores and a bounded set of boolean options from the saved object, and write_common writes hostnames, options and the rest. WindowSettings has no place for a keep count, so the value is dropped whenever settings are saved. I'll add a std::size_t keep to the struct, where 0 means every scan. Treating 0 as "every scan" avoids needing an optional, and it matches an unset box. write_common emits "keep" only when it is above 0, so settings saved before this change look the same as settings that keep everything. Older files also round-trip unchanged. The comment on loaded_settings_json needs updating to say "keep" appears only when it is not 0.

On reading, I accept the value only if it is an unsigned integer no larger than a cap, kMaxKeep = 100000, chosen to follow --keep. Any other value is ignored and keep stays 0, matching how the other fields quietly skip bad input. The bound applies to the uint64 before the cast to size_t, so the value cannot be truncated. Tests should check that 0 is not written, that a value round-trips, that exactly 100000 is kept, and that 100001, a negative number, a fraction or a string all leave keep at 0.